The benchmark still starts its HTTP server by hand through the third-party library: its own listener thread, a busy-wait until it runs, and a join at the end. The service now serves through its own server built from the route table. The benchmark should run on that same server, so its timings reflect what production actually serves.

Today main creates an httplib::Server, registers handlers with routes(s, http), applies tuneServer, and binds to any free port on 127.0.0.1. It then runs listen_after_bind on a separate std::thread, spins until is_running(), and at the end calls stop() and joins that thread. The rest of the code now has routes(s) return a table of routes, and the server built from that table runs its own accept loop. So the hand-made thread, the spin-wait and the join should all go. I will construct HttpServer from routes(s), call listen on "127.0.0.1" with port 0, call start(), and read port() for the client.

listen can now fail. If it does I return 1 rather than carry on with a bad port. I still need to confirm that stop() joins its own threads, since nothing here joins anymore, and that whatever tuneServer did is now handled inside the server. The httplib::Client used for the requests stays as it is. The same startup pattern is being applied to the memory child, TestService and the starvation test. A test should confirm that the benchmark starts, its requests succeed, and it shuts down cleanly without hanging.